The voice's comb filter can only process a full 256-sample block at a time, and it re-reads its feedback and mode parameters on every call. We need it to run a block in smaller pieces, as the biquad filters and reverb are also moving to, with the output unchanged. Existing whole-block callers should keep working.

Right now runComb and addComb take the ParameterSet. Each call looks up CombFeedback and CombMode, turns the mode into a +1/−1 sign, and calls the templated process, which always loops kBlockSize times. Splitting a block across several calls would mean re-reading the parameters for every piece. Worse, nothing lets a caller say how many samples to process. So I'll pull the two values into a small struct that a readCombSettings function fills once per block. Then runComb and addComb take that struct plus a count, with count defaulting to kBlockSize, and process loops to n. To include kBlockSize the header needs BlockSize.h.

I'll keep a convenience runComb overload that takes the ParameterSet, so existing whole-block serial callers compile unchanged. addComb callers probably need updating to pass settings, so I still need to check where they are. Position and length stay in CombState between pieces, so a split block should continue seamlessly. A test should check that running a block as one piece and as several uneven pieces gives identical output, in both serial and parallel mode and for both signs.